Tests that need scratch files put them straight into the shared temporary folder under fixed names, such as a module file named after the test, "no such track.mp3", or the notes benchmark's fixed folder. When cases or runs go side by side, for example several test binaries or two benchmark runs in one Wine prefix, they meet on those names and trip each other. Each test and each benchmark run should get a scratch folder of its own that is removed afterwards, nested folders included, so that nothing collides and nothing piles up.

`ScopedTempFolder` already does what is needed. It makes a folder whose name combines the process id, a counter and the performance counter. It keeps trying until `CreateDirectoryA` succeeds or fails for a reason other than `ERROR_ALREADY_EXISTS`, because Wine reuses small process ids. On destruction it removes the whole tree, deleting links rather than following them. The trouble is that it lives in the helpers for the window tests, so the engine and track-info tests fall back on `::testing::TempDir()` with fixed names. The benchmark uses a folder literally named "zt-notes-benchmark" and deletes each known note file by hand.

I will move the class and its tree removal into a header of its own that any test can include, and give it a way to name a file inside the folder. I prefer this to suffixing names with the test's name: the midas fixture already does that, and it still collides when the same binary runs twice.

Callers then drop their own `remove` and `DeleteFileA` cleanup. Two cases need care. The track test that reads a bare file name has to switch the current directory into the folder and switch back in its destructor. The benchmark must leave the folder (its `SetCurrentDirectoryA("..")`) before the folder object is destroyed, or the removal fails. The mail test writes attachments to the temporary folder, so it points TMP and TEMP at its own folder for the test's time.

Tests should pin down three things. Two folders made at once get distinct names. A nested tree is removed completely. A link inside is removed without touching its target.